Several modules each carry their own private helper for comparing words regardless of letter case. Argument typing, boolean parsing, INI lookups and the class registry all do this, and the registry and INI code also trim whitespace their own way. The copies differ slightly: some fold to upper case, some to lower, and some fold only one side. These helpers should live in one shared place so that case handling and trimming behave the same everywhere.

In ArgumentBlock, TypeArgument first tries ReferenceTable::ParseReferenceText. It then decides between TRUE and FALSE through a file-local EqualsIgnoringCase. That helper upper-cases only the incoming text and compares it with the literal as written, so it works only because "TRUE" and "FALSE" are already upper case. BooleanWord in the variant code has the same idea as a lambda that lower-cases one side. The INI document's SameName folds both sides. I want a single case-insensitive comparison in the shared ole header that folds both sides. The INI code needs that for arbitrary section and key names, so every caller gets the same behaviour no matter how its literal is spelled.

Here I drop the anonymous-namespace copy and the <cctype> include, include the shared header, and call ole::EqualsIgnoringCase. A mismatch in length must still return false. "true", "True" and "TRUE" should all yield MakeBool(true), and "false" should yield false. A test should pin those down, along with a near miss such as "TRUEX" that must not become a boolean. The other files need matching edits to use the shared comparison and trimming.